When the Help menu opens the help-files window, its position is left to the window manager, which sometimes places it so that part of the window, often the bottom, falls below the edge of the screen. The window should open near the main window and fit wholly on the available screen area, frame included, so no part is hidden.

Right now mnuHelp_Click closes any existing help window, creates a new frmHelpFiles parented to this, and calls show() without setting a position. Placement is left entirely to the window manager, which can put the window partly off-screen. I want to choose the position myself: offset from the main window's frame top-left by 40, then clamp it into screen()->availableGeometry() so the whole outer rectangle fits.

A move() call takes frame coordinates, but size() excludes the decorations. I can't know the help window's frame before it is shown, so I estimate it from the main window's own frame margins, the differences between geometry() and frameGeometry(), and grow the help window's size by that amount. QRect's right() and bottom() are inclusive, so the upper limit is right()+1 minus the outer width. If the window is larger than the available area, the upper bound would fall below the lower one and std::clamp would be undefined. Wrapping the upper bound in std::max with the left or top edge pins the window to that edge instead. A test should check a main window near the bottom-right corner and also a help window larger than the screen.